The image script tests still treat slot 16 as the first value slot that is out of range. A step can now hold 20 values, numbered 0..19, and the dispatcher generators keep their values in slots up to 18. The parser and effect-list tests should reject the first slot past the new limit, and should keep accepting 16..19.

Two tests in this test file pick slot 16 as an invalid slot. RejectsMalformedScripts uses "fill 16=1", and EffectListOnAnImage uses isl_set_effect_value(0, 16, 90). Both expect a failure. kIslValueSlots is going from 16 to 20, so slot 16 becomes valid. The parser's numeric-key check bounds slots by kIslValueSlots - 1, and its message changes to "value slots are 0..19". The new host generator layout needs that room: v1..v8, colour and blend live in slots 4..18, and the defaults write v[17] and v[18]. Left as they are, both tests would fail, or they would pass only by accident if something else rejected the line.

The fix is to move the out-of-range probe to 20, the first index past the new bound, so the tests still check the boundary exactly. I could build the number from kIslValueSlots instead. The test strings are literals, though, and a plain 20 reads more clearly. The isl_set_effect_value check probably uses the same kIslValueSlots bound, but that still needs a look. It would also help to add a test that slots 16..19 are now accepted.